When recording starts, a full-quality destination on a nearly full volume is still given a movie file. That file then fails partway through. Recording should check beforehand whether each such volume can hold the movie's header and its first whole cycle. A folder that cannot should get a disk-full report instead of a broken file.

Today recordButtonPushed reserves a file for every high-res, high-res reference, proxy or proxy reference destination and sets its path. The only destinations it drops are those it gets no file path for, and it reports those in the "Destination Lost!" alert. It never asks how much room the volume has, so a full disk shows up only after capture is under way. To check room I need a byte count, and the controller can't work that out alone. It depends on the frame block size, the frame rate and the audio formats, all of which SeqGrab holds. So SeqGrab gets a declaration in its header for a method that returns the bytes the movie header area, one cycle of frame slots and that cycle's audio need. It returns nothing while the format is unknown, and in that case the controller skips the check instead of guessing.

The check applies only to high-res destinations that are not proxies. A folder that fails gives back its reserved empty file, which needs a way to remove only the last reservation. It is reported through signalDiskFullForMovie, not the lost list. Tests should cover the unknown-format case, a rate outside 1 to 1000, and audio tracks with unusable sample rates, which should be skipped.